When the sync-retry check fails, the message today gives only the reason and the raw boot-loader log lines. It says nothing about when each line came or when the simulated glove was held. That leaves a reader unable to tell whether an extra GetSync or sync round lines up with a hold. The failure text should show each line's time since the first line and the spans the glove was held over that stretch.

Today, `syncRetriesCameOfHolds` already receives the lines, their timestamps in `linesUs`, and the glove. Its `fail` lambda, though, only joins the reason and the bare lines into `why`. The point of the check is that a retry comes only after a GetSync the glove left unanswered while held. So a failure report that hides both timing and holds makes the engineer rebuild that picture by hand. I'll take the first line's time as the origin. Each line gets its offset in milliseconds, right-aligned to six characters so the column lines up. After the reason I'll append the glove's holds between the first and last line's times, worded by the shared `holdsText` helper. Reusing it keeps the "held …"/"not held" wording the same as in the other hold checks, so I include its header here rather than writing a second formatter.

For the edge cases, `linesUs.value` returns 0 when the list is short or empty, so building the message never indexes out of range. With no holds in the window, the text simply reads "not held". I'm also wrapping the long `triesLine` declaration. A test should make the check fail on purpose and assert that the message carries the timed lines and the hold spans.